GcccWork::prepare builds two fresh temporary arrays on every call to hold the centred windowed data (WinX − c and WinY − c) before passing them to STAT_MeanVarCoVar. This allocates each time it runs, even though the other per-size buffers are sized once and reused. Those arrays should follow the same pattern: sized when the work object is sized and reused on later calls, with identical statistical results.

Right now prepare() declares two local BoundedArray<double> objects, centredX and centredY, bounded 0..n. It fills entries 1..n with m_winX(i) − c and m_winY(i) − c, where c is m_centre.c, and hands them to m_lib.STAT_MeanVarCoVar inside ignoreErrors. Every other working array (m_sortX, m_sortY, m_winX, m_winY, the clip and H vectors) is a member sized in the resize routine via redim(0, n) or assign(size, 0.0). So the centred copies are the only per-call allocation left on this path. If prepare runs many times for the same n, that cost adds up for nothing.

I'll make them members, m_centredWX and m_centredWY, declared next to the window arrays with a comment saying what they hold. I'll size them with redim(0, n) beside m_winX and m_winY so the bounds match the old locals. The fill loop and the call stay as they are, apart from the names. I'm not folding the centring into m_winX/m_winY in place. Those arrays probably have other readers later in the computation, and overwriting them would change what those readers see. The separate buffers keep that data untouched.

Edge cases: index 0 is still never written, as before. Left over contents from an earlier call don't matter, because indices 1..n are fully overwritten before use. A test should run prepare repeatedly, including after resizing to a different n, and check that MeanWX, MeanWY, VarWX, VarWY and CovWXY are bit-identical to what the old code produced.